The tune-end test in the player app tests claims that every tune ending restarts the song timer, but that check proves nothing. Each case runs on a fresh session whose timer has only just started, so it reads under a second whether or not a restart happened. Cases where the same tune comes back, such as looping, skip the check entirely. Nothing checks that an unfinished or unparseable length leaves the timer running, and no case covers a non-zero length that has actually elapsed. I want the test to tell a real restart apart from no restart in every case.

Today the test builds a fresh `CPlayerSession` per case, sets the length string and the loop and random toggles, calls `RenderFrame` once, and checks the resulting index. The timer check runs only when `expected` differs from `from`, and it asserts `GetTime()` is below 1.0. Because the session was just created, its song timer is only a few milliseconds old, so the assertion holds even if the end-of-tune path never restarts it. The loop cases ("0:00" with loop, with or without random) return to the same index and are skipped, even though a looped tune also ends and should restart. The non-ending cases ("uNkNoWn", "garbage", "", "5:00") are never checked for leaving the timer alone.

The fix is to make the timer old before each frame. I'll start one `Quendral::Kernal::CTimer` before the loop and sleep 1100 ms, so it reads more than a second. Then, in each case, I'll copy it into `app->GetSongTimer()` right before `RenderFrame`. This relies on `GetSongTimer` returning a writable reference and on `CTimer` being copyable, and I should confirm both hold. A shared timer costs a single sleep, not one per case. Trying to steer the timer through the app's own actions would be less direct.

I'll add an explicit `ends` field rather than inferring it from the indices, since looping makes expected equal from even though the tune ended. When a tune ends, the timer must read under 0.5. When it doesn't, it must still read at least 1.0. The gap between those thresholds keeps the two outcomes clearly apart. I'll also add "0:01" cases: one plain case advancing from 0 to 1, and one looping case staying on 2. A one-second tune against a timer past 1.1 s exercises a real elapsed length, not just zero. The "5:00" case stays as the length that hasn't been reached.

For readability, I'll move from the per-assertion `<< c.length` to a `SCOPED_TRACE` that names the length plus loop and random. That way every failure, including the new timer checks, says which case it came from. The random-without-loop case keeps its any-valid-index check and is also marked as ending.